A channel's members, its modes, the user's own modes in it and whether the user is still joined live inside the channel window today. The engine has to go through the window to add or rename a member, check op or voice, or apply a mode string, and query windows carry a long list of member operations that do nothing. The channel's state should belong to the channel itself and exist independently of any window. The window should only show that state and react when it changes, so the engine can keep a channel's state without touching UI code.

Right now TChannelForm overrides a whole set of member and mode calls from TConversationWindow: AddUser, RemoveUser, ClearUsers, AddUsers, RenameUser, HasUser, SetUserAddress/UserAddress, SetUserOp/SetUserVoice and IsUserOp/IsUserVoiced, ApplyOwnModes/ApplyChannelModes, HasOwnModes/HasChannelModes, and SetJoined/Joined. It keeps channelModes_, ownModes_ and a joined_ flag that starts as true. TChUserForm stubs all of these except SetJoined/Joined, which the interface itself gives default bodies, so that the engine can call them on a query window without anything happening. TIRCUserList holds the actual member data, meaning the sorted array and the TNickIndex hash, together with selection and scroll. The result is that the dispatcher and the waiters treat a window as the only place where channel state exists. That ties the engine to the widgets, and the query-window stubs are dead weight.

My plan is to move ownership onto the channel's target. The members go into TChannelMembers and the channel-level data into TChannelState. TIRCUserList shrinks to the view's concerns: selection, focus, scroll position and repaints, built over a const TChannelMembers& and listening as a TMembersObserver. TChannelForm takes a TChannelState& in its constructor and privately implements TChannelObserver. The constructor comment should say that the state outlives the window, because the form stores a plain reference. It gains State() for read access, while UserList() stays as it is. I considered keeping the form as a facade that forwards calls to the state, but then every mutation would still pass through UI code, and a channel would still need a window in order to have state. Observation lets the state change with no window attached.

The observer callbacks are MemberInserted, MemberRemoved (which takes the removed id), MemberChanged, MemberMoved, MembersMerging/MembersMerged around a bulk NAMES merge, MembersCleared, OwnModesChanged, ChannelModesChanged and JoinedChanged. The form sends the row events on to users_ so the selection and scroll indices adjust row by row and nothing rescans a big channel. It then calls UpdateStatusBar and refreshes the operator tools. Mode changes now go through UpdateStatusBar too, and its comment needs to cover them. It still only marks the panels stale, so a NAMES burst or a netsplit builds the panels once.

ForEachUser leaves the window, because iterating over every member is a question about the state. ForEachSelectedUser stays, since selection belongs to the view. Elsewhere the same work removes the member and mode calls from TConversationWindow and from TChUserForm, drops the TChannelUser forward declaration and the vector include from the interface, and moves TChannelUser and TNickIndex out of the user-list header. The dispatcher, the waiters and the target list will need another look so they call the target's state instead of the window. The server window's friends list also uses TIRCUserList and will need its own member store.

There are edge cases to check. After a kick the window stays open, empty and marked as left, so JoinedChanged and MembersCleared have to leave it consistent. MemberRemoved gets the id because by the time it fires the row is already gone, and the list still has to drop selection or focus that pointed at it. A merge has to wrap the bulk change so the list can restore its selection once afterwards. The window's destructor has to unregister as an observer before the state could fire again. The nick list's own observer registration needs the same care.

For tests, I want to feed a TChannelState a NAMES batch, joins, parts, renames and op/voice changes while a form observes it, and confirm that the rows, the selection and the focus follow along. A mode string should update the status text after a single refresh. A kick should clear the list and mark the window as left. A state with no window attached should also track all of this on its own.